When a follow of a channel's author is refused, every one of that author's videos on the channels page gets the mark of the clicked row put back. On a stale page where the author's videos disagree, some of them already marked followed, this leaves wrong marks after the failure. A refused follow should restore each video's own earlier mark. It should still show the error message to the user.

toggleChannelFollow marks every loaded video by the same author as followed right away, then sends the request. On failure it probably reverts using one saved value, the mark of the row that was clicked. That is correct only when all the author's rows agreed to begin with. If one row was already followed, because the page is stale, the revert wrongly clears that row. Saving one flag per author is the shortcut the code invites. Instead I keep each affected row's own previous mark and put that back on failure. I also want to signal changes only on rows whose mark actually moves, both when marking and when reverting.

The test builds a feed of four videos. Videos 5, 6 and 8 share an author, and 6 is already followed. Video 7 has another author, 10003. The follow request fails with "关注失败". After toggling row 0, rows 0, 1 and 3 must read followed. After the failure, row 1 stays followed, rows 0 and 3 go back to unfollowed, and row 2 is never touched. dataChanged should fire four times: two rows marked, then the same two put back. The account's errorMessage must carry the failure text.